Printing to PDF from the interactive program's file menu links the whole print layer straight into the forms program. It also lets the fonts go after every PDF. Letting them go between PDFs sometimes finds cairo still holding a font. The file menu should get its PDF drawing from the PDF part, loaded on first use, so that printing stays reliable across several PDFs in one session. The fonts should be freed only once, when the program ends.

Today print_return brings the return up to date, stamps the creation date from SOURCE_DATE_EPOCH, calls save_return_pdf and then pdf_release_fonts on every call. With the drawing moving into a separately loaded PDF part, freeing fonts from that part between PDFs is where cairo has sometimes still held a font. So I plan to keep the fonts for the session. I call pdf_part(nullptr) to get the part's function table. If it cannot be loaded I answer disk_failed, before touching the return at all. The save goes through part->save, with replace_existing true and no layout cache. I register the release once, through a function-local static whose initializer calls std::atexit. The atexit handler asks pdf_part again and calls release_fonts only if the part loaded. The header moves from print/return_pdf.h to print/pdf_part.h, and page_table.h now lives under layouts/. I am rewriting the block comment above print_return to say this.

The other files move session to return_session and the CLI's write_pdf to a part reference. I still need to check that the forms session converts to what part->save takes. run_page_loop also starts to call platform_watch_unsaved with ses.unsaved_changes, probably so the platform layer can see unsaved work; I should check how that behaves when the program ends. Tests should pin down three things: two PDFs in one session both succeed, a missing part gives disk_failed without drawing, and the fonts are released exactly once at exit.